When a server sends a subnegotiation longer than the allowed maximum, the part of the payload after the cut-off is printed to the screen as ordinary text. The whole oversized subnegotiation should be dropped silently up to its closing IAC SE, with no event raised.

Right now, once a subnegotiation buffer in TelnetProtocol passes kMaxSubnegotiation, the parser gives up on it and drops back into plain text mode. Every later byte of that payload then lands on the screen. In the SubnegotiationsAreBounded test that means 9 stray 'x' characters before "shown". The trailing IAC SE is probably just ignored as a stray command. The bound keeps memory in check, but the leaked payload is server junk in the user's output.

I plan to add a discard state. It stays inside the subnegotiation, throws bytes away instead of buffering them, and leaves only on IAC SE. I won't emit a truncated payload as a gmcp event, because a half message is worse than none. Escaping is the key edge case. IAC IAC inside the payload is a literal 0xFF and must not end the discard or reach the screen. The overflow can also span several Receive calls. So I'll extend the test: after the overflow, send more data with an escaped IAC before IAC SE, then check that only "shown" is displayed and no gmcp event fires.